Report texts are placed by their measured widths, but any font name outside the mapping table is handed to the machine's font configuration. Each machine then picks its own face. For example, "Symbol" lands on Ghostscript's symbol face, which has no "Ø" at 0xD8, so the diameter sign and the layout differ from machine to machine. Every recorded font name should resolve to an installed, known face, so documents come out identical everywhere.

Right now Familia_Fonte looks the name up case-insensitively in its table. An empty name gets Liberation Mono, and anything else goes back as Texto_Qt(nome), which leaves fontconfig to choose. "Symbol" is not in the table. On a machine with Ghostscript fonts it picks "Standard Symbols PS", which holds other glyphs at 0xD8, so the reports' "Ø" prints as something else. Unknown names like "Wingdings" also get whatever is nearest on that machine. I'll map "Symbol" to DejaVu Sans, which has the sign itself. Every other unmapped name will take one declared default face, Face_Por_Omissao in the header, rather than passing through. Every face must be one the set-up installs.

The empty-name branch stays as it is. Tests should check "Symbol", "Wingdings" and "Standard Symbols PS" against both Familia_Fonte and QFontInfo. The document references should run a second time under the machine's own fonts.conf as well as the pinned configuration, and both runs must match.